Member functions across the code base are named inconsistently. Some use a capitalised first letter, such as the thumbnail-store test fixture's helpers for ageing a file, reading its modification time and reading its permission bits, the grid progress-bar anchor, and the picture widget's background setter, pressed signal and private helpers. Others follow the lower-camel-case style that Qt and most of our classes use. I want these members renamed to the lower-camel style, with every caller and connection updated. Behaviour must stay exactly the same, so the code reads consistently and new code has one convention to follow.

The ThumbnailStore test fixture has at least four static helpers that start with a capital. Age opens a file read-write and sets its file times a day into the past. SetUp calls it on the sample picture, and the tests call it on the other pictures they write. Modified returns the modified field of PictureTimes for a path. ModeOf stats a path and returns its permission bits masked with 0777, or 0 if stat fails. They work correctly. The only problem is their names, which clash with the lower-camel style used for member functions elsewhere.

The same mismatch turns up in other classes. Lumora_Pro09 has a static GridAnchor. The picture widget has SetBackground, a Pressed signal, and private VisibleRect and RebuildCache. I'm treating all of this as one naming pass over members. Free functions such as WriteCachedThumbnail, ReadCachedThumbnail, LoadThumbnail and PictureTimes keep their capitalised names, because the convention I'm applying covers member functions and not free ones. In this fixture I'm renaming only the three helpers above. Large stays as it is for now. Stored and NameFor also stay, and I still need to check whether they are fixture members or free helpers before I touch them.

The fixture renames come out as age, modified and modeOf. Every call site in the fixture changes with them: SetUp, the write-then-read test, the foreign and corrupt cache test, and the grid-thumbnail test, which ages the protected copy and writes a cached thumbnail for it. I considered keeping the old names as thin forwarding aliases for a while. That makes little sense for private test helpers, and it would leave two spellings in the code, which defeats the point. A direct rename is cleaner.

There are a few places where a rename could go wrong. The new helper modified(path) has the same name as the modified field that PictureTimes returns. Inside the helper that is harmless, because the field is reached through the returned object and the helper is a function. I still need to watch for a local variable named modified in any test body, since it would shadow the helper. None of the calls I'm changing have one. For the widget, renaming the Pressed signal to pressed affects every connect that names it, and it does so whether the connections use the member-pointer form or the older string-based form. String-based connects would not fail at compile time, so I have to search for them explicitly. GridPagePass::start calls Lumora_Pro09::GridAnchor, so it must call gridAnchor after the rename.

Outside this file, I have to update the widget's definitions of setBackground, visibleRect and rebuildCache together with their header declarations. I also need to grep the whole project, including tests, for each old name, so that nothing still refers to it through a macro, a string or a comment.

No new test is needed, because behaviour does not change. A successful build and a clean run of the existing tests are enough. The ThumbnailStore tests should pass exactly as before. They still check that a written thumbnail is mode 0600 and its directory 0700. They check that a picture changed a moment ago does not get a stored thumbnail, that foreign, corrupt or file-shaped caches are passed over, and that protected pictures never come from the cache. If any of these fails after the rename, the cause is a missed or wrong call site, not a change in logic.